The recovery progress window says too little about what actually happened. While a failing drive stalls on a slow read, the bar just sits there with no explanation. When the job ends, the summary counts recovered files but never says that some of them came back with unreadable parts. A job that stopped on an error still shows the generic "choose another drive" tip instead of the reason. The report the job writes goes unmentioned, so the user never finds it. The window should explain stalls, name damaged files, give the error, and say where the report is.

Today Refresh sets the percent and the bar, then puts the progress text into line1_. When the job finishes, ShowSuccessView or ShowFailureView fills line1_ through RecoveredText with only the succeeded count. The failure view sets a fixed "try another drive" tip and shows it only when every file was attempted. LayOutFinished stacks line1_, an optional line2_ and an optional tip_ into a block that is centred on the state picture. The worker seems to know more than this now: Damage.RetryingAt, an Outcomes list with Ok and UnreadableBytes, FailureText and ReportPath. The window should say what those fields hold.

For the running view, I read Damage.RetryingAt with a relaxed atomic load on each Refresh and pass it to results::RetryingText. I use the same helper the results side uses rather than building a separate string here. If it returns something, I append it to the progress text after a Unicode line separator, so it becomes a second line inside line1_ and does not need another label that the running layout would have to place. An empty result keeps the old single line.

For damage, I add a DamagedCount that counts outcomes where Ok is true and UnreadableBytes is above zero. Those are files recovered with holes. It reads Outcomes only once JobDone is set, because until the job ends that vector still belongs to the worker thread. RecoveredText gains that count in both the success and the failure view. Its signature and wording live elsewhere and still need a look to confirm the third argument fits.

In the failure view, the visibility rule for the tip stays the same. When progress_.FRecoverFailed is set and FailureText is non-empty, I replace the tip with JobErrorText and show it even if not every file was attempted. An error explains more than "try another drive" does.

The report line is a new RdLabel, report_. It is hidden at construction and shown by ShowReportLine only when JobDone is set and ReportPath is non-empty. A full path can be long, and the label is kept to one line. I measure the prefix before "%s" in the translated "The report is in %s" and middle-elide the native-separator path into whatever remains of kReportWidth (370, the same width the tip fits to). The full path goes into the tool tip and the full sentence into the accessible name, so a screen reader never hears the ellipsis. The catch is a translation that leaves out "%s". Then indexOf returns -1, left(-1) yields the whole string, and the replace simply does nothing, which is harmless.

LayOutFinished has to count the report in the block height, its height plus 6. It places the report below the tip, which now advances y by its own height plus 6. With no tip, the report lands directly under line2_ or line1_. The message constants move to the Msg:: enum and the headers to gui/common, to match the rest of the GUI. Tests should cover several things. A slowed read shows the retrying line in line1_. Damaged files change the finished summary. An error job shows its error text. The report line appears with the full path as its tool tip. The recovered-file listings also need to leave out dunro-report.xml and .csv.